The path level object's record writes and reads its embedded velocity and path curves by dropping down to the raw file, outside the record it is serializing. Those curves should go through the same record as the rest of the object, so the record's stream handling also covers them.

Right now CGPathLevelObject::Serialize uses the CGRecord for its own fields. For the optional velocity curve and path curve, though, it calls Write(r.GetFile()) on the curve when writing, and ReadScalarFunction or ReadVectorFunction with r.GetFile() when reading. Those file-level wrappers on CGBaseScalarFunction and CGBaseVectorFunction only check that the file is non-null and open and then run WriteRecord or ReadRecord on it. That is probably a separate pass over the same file, so any state the outer record keeps does not follow the nested curve. I am removing those wrappers and changing the two readers to take a CGRecord&, so this object has to change with them.

When writing, I call Serialize(r) on m_pVelocity and m_pPath. When reading, I pass r straight into the readers. The presence flag and the r.Fail() path on a null result stay as they are. The fuzzer, the damaged-input tests and the path-mover layout test switch to WriteRecord and ReadRecord, or build a CGRecord themselves. A test should show that a path object with both curves round-trips, and that its bytes still match the expected layout.